The backscatter detector carries its own low-level file reading: it opens the MIME file with POSIX calls, checks its size, reads it in a loop and builds its own "Cannot open file" errors. None of that is specific to backscatter detection. It duplicates runtime-library work that other units will probably want too. The reading should live in the shared runtime file utilities, where other code can reuse it. The detector should keep its current behaviour exactly: the same size limit, the same errors for missing files and directories, and no hang on a FIFO that has no writer.

Right now `LoadMessage` calls a file-local `ReadMimeFile`. That function opens `FMimeFile` with `O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, and it wraps the descriptor in a small `TFileHandle` owner so the descriptor is always closed. It throws `EFOpenError` when the open or the `fstat` fails. It also throws for a directory, using `EISDIR`. It returns false when the size is zero or negative, or when it is at or above `MaxFileSize` (512000, exclusive). Otherwise it reads the whole file, retrying on `EINTR`. A read error before any bytes arrive raises an error. After that it keeps whatever did arrive. The error text is built by `RaiseOpenError`, which uses `ExpandFileName` to make the name absolute without resolving links and appends `TrimErrorText(strerror(...))`.

None of this is about mail or bounce detection. It is generic bounded-file reading with RTL-style error messages, and it sits in the wrong place. That is why the detector pulls in `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>` and `<filesystem>`. I want a single shared routine in the rtl Files unit that takes a file name, a maximum size and an output string, and returns false when the size falls outside the bound. The detector then calls `ReadBoundedFile(FMimeFile, MaxFileSize, Content)`. The limit stays a constant in the detector, because it is a policy of this detector and not of the library.

I could move `ReadMimeFile` as it is and keep the name. But baking a fixed limit and "Mime" into a library function would make it useless elsewhere, so the bound becomes a parameter. Because the limit is now a byte count compared against a buffer size, `MaxFileSize` becomes `std::size_t` rather than `std::int64_t`. The shared routine has to do the comparison with `st_size` carefully: check that the size is positive before converting it, so a negative or huge `off_t` cannot wrap. The bound stays exclusive, so a file of exactly `MaxFileSize` bytes is still rejected.

The shared version has to keep every behaviour the detector relies on. That means the non-blocking open so a FIFO cannot hang, close-on-exec, the directory check, the `EINTR` retry, and error-before-data versus truncate-after-data. The `EFOpenError` message format must also stay the same, since callers or logs may match on it. `ExpandFileName` and the handle owner probably go along into the Files unit. I should check whether that unit already has an equivalent name-expansion helper before adding another one. After dropping the system headers I add `<algorithm>`. Something left in this file probably relied on it arriving through one of the removed includes. Once the rest builds I should confirm which use that is.

Tests for the shared routine should pin down these cases:
- An empty file returns false.
- A file of exactly the limit returns false, and one byte under returns true with the full contents.
- A missing file raises `EFOpenError` whose message carries the absolute path.
- A directory raises rather than returning false.
- Opening a FIFO with no writer returns promptly instead of blocking.

A detector-level test should confirm that `LoadMessage` still returns false for an oversized MIME file.